The headless service is gaining a web page, API and /metrics. To count and show results, outside code needs the day mark ("Р", "З" or "Г") that a single test gives. It also needs word each time a recorded test cannot be written to the journal. Today only the run's own recorder works out the mark, and a journal failure only reaches the user once, as a message.

Today Run::record builds a monthfile::ResultGroup from the answer and delay, with the delay flagged as a number, and passes it to monthfile::DayMark to get the mark. That logic lives inside record, so the web or metrics side would have to copy it to classify a test it sees through the recorded signal. I am moving it into a static markOf(answer, delayHundredths) that record itself calls. Then there is one classification, and outside code gets exactly the mark the journal gets. It is static because it depends on nothing in the run.

When the journal write fails, record keeps the key in notDurable_ and emits message only the first time, guarded by recordFailureTold_. That is right for the user, but a counter needs every failure. So inside the catch I emit a new journalFailed signal each time, apart from the one-time message, and declare it in the header. The cycle also needs a channelLine accessor so a channel index can be named. A test should pin down that markOf gives the same mark as before for the same answer and delay, and that journalFailed fires on every failed write while the message still appears only once.